When a delimited text passes the share, period or value limits, the refusal should come at the line where the limit is first passed, not after the whole text is read. It should also use the same wording as the full layout check, and behave the same in both layouts, whether given or detected. Today the early survey has its own "more than N values (shares x periods)" message at a later line. Other maxima are only noticed once everything has been surveyed. A huge or endless file is therefore read far too long, and users see two wordings for one limit.

Right now `ImportGrid::Start` checks all the counts in one place, once the survey has settled the layout. It refuses fewer than one share and more than `maxShares`. It refuses fewer periods than `minPeriods`, and more than `maxPeriods` unless a window (last, since, until, every) may shorten the history. It also refuses a share-times-period product above `maxValues`, using a 64-bit product. The prices option turns values into periods by subtracting one and changes the word in the message. The survey has its own value-count check with a different message. Because of that, the same limit gets reported in two ways and at different lines.

I want the survey to apply the same maxima while it reads, so it can stop at the first line that passes one. To do that, I'm pulling the three maximum checks out of `Start` into a free function, `CheckCountMaxima`, declared in the header. It takes the options, the limits, the counts so far, and three places: one for shares, one for periods, one for the value product. The product gets its own place because in the survey it is passed at whatever line tipped it over. `Start` keeps passing `sharePlace` there, so its behaviour for the product stays as before. A small helper, `ValueKind`, holds the prices-or-returns pair (the extra one and the word) so `Start` and the new function can't drift apart. I'm not moving the minimum check into the shared function. A minimum can't be judged from a partial read, since more lines may still come.

Ordering is the subtle part. Before, too many shares was reported before too few periods. Now `Start` checks the minimum first and then calls the shared maxima, which would flip that order. So I only apply the minimum check when shares are within `maxShares`. That keeps "more than N shares" first, in line with what the survey will report. The windowed exemption for periods has to stay inside the shared function, because a window may later trim a long history, and it is checked again afterwards. The product stays 64-bit to avoid overflow with large counts.

Elsewhere, the survey loop probably needs to call this check as each record arrives. It should pass the current line as the share or value place, and the first share's line at the field that passes the limit as the period place in the by-row layout. The old value-count message and the line it reported are replaced, so the existing test expecting "more than 20 values (shares x periods)" at line 9 changes to the "4 shares x 6 periods; at most 20 values are taken" message at line 7.

Tests should use a source that serves a header and then up to two million lines, and record how much it sent. They should pin the exact line and text for each limit: shares, values and periods. Each case should run by row and by column, with the layout detected or given, for example a headerless by-row text failing one line earlier. They should also check that only the start of the source was consumed. Windowed options should still let a long history through to the later check.